When sign-in fails, the main window does nothing at all. It stays signed out with no word about why, and the component's result code and reason never reach the player. A failed login should be reported in a message box that gives the code and the component's reason, and the window should stay signed out.

Quitting from the tray menu also ends the program at once, even while downloads are unfinished. Quitting should offer the exit dialog instead. If the player chooses to keep downloading in the background, the window should go to the tray rather than close.

Today `OnLoginResponse` returns early when the payload has no result, when there is no main window, or when `payload->code` is non-zero. A refused sign-in is therefore indistinguishable from no answer at all. The SSO module is gaining a response for logins it will not start, carrying the component's code or -2. Once that exists, the frame controller is the place where the player should hear about it. I keep the result and window checks as early returns. I split the code check out so that a non-zero code goes to a new private `ShowLoginFailure(int)` and then returns, and the signed-in layout is applied only on success.

For the text, I format `text::kLoginFailedFormat` with the code into a small buffer using `snprintf`. The format is short, so 64 bytes is plenty. I ask the SSO module, found through `CZELCRoot::FindModule<CSSOModule>(kSsoModuleName)`, for `LastLoginError()`. When the module is missing or the reason is empty, only the code line appears. Otherwise the reason goes on a second line, passed through `ClipForBox` so a long component message cannot blow up the box. The box is modeless, under `text::kLoginCaption`, so nothing else blocks while it is up. The header needs the declaration, the text constants need adding, and the two includes for the root and the SSO module are required.

The tray quit currently calls `Exit()` directly. The old comment says this is only because there was no exit dialog. A separate exit controller is coming that handles the quit menu itself: it leaves at once when every task is complete and otherwise opens the dialog. So `OnMenuQuit` here must stop exiting, or the program would be gone before the dialog could appear. I keep it as a debug-log stub. I still need to check how the exit controller gets the menu event, so that the quit is not lost or handled twice. `Exit()` stays declared, and I need to see whether anything else still calls it.

The dialog's outcome comes back as `ev::kExitDialogResult`, which I register as a module handler. A non-zero `value1` means keep downloading in the background. In that case I hide the main window and the web page, as a close before the end already does. A null payload or a zero `value1` leaves the window alone, because a real quit is carried out by the exit controller. Both window pointers are checked before use.

Tests should pin down several things. A login response with a non-zero code produces the box, including the code and, when present, the module's reason, and does not apply the logged-in layout. A zero code still sets the user text as before. A tray quit no longer ends the program by itself. An exit-dialog result with `value1` set hides the main window and the page, while one with zero changes nothing.